When a project-info reply has a list item that itself contains the item separator "|", the item spills onto the items after it, and filling the level lists slows to a crawl on large counts. Parsing should stay fast while keeping today's spill result.

The list lambda in ParseProjectRecord counts the separators it has written to target. It can only append quickly while that count is below i - 1. Once an item carries its own "|" characters, the count runs ahead, and every later item goes through mVBUtil::SetField, which walks the whole target again and recounts it with std::count. With a first item of 20000 pipes followed by empty items, that is a full walk of a 20000-character string for nearly every one of the 20000 items. The work is quadratic, and it is the same kind of slowdown the existing count-capping comment guards against.

I want one builder that remembers how many fields it already holds. It should place item i the way SetField would, letting embedded separators count as fields, and produce the text once at the end. The FieldBuilder in mVBUtil is meant for that. I would rather not patch the two-branch bookkeeping again, because the spill case is exactly where it falls back to walking. The flags path still turns codes 33 to 126 into single characters before the item is set.

The test should pin the spilled result: BndryNbr is 20000 and BndryLvls is exactly the 20000 pipes. ResolveLevel2Bndry(7) gives "", ResolveBndry2Level("D") gives 0, and GetBndryBegEndKey fails with "Invalid Boundary Level".